The named constants in the PE image reader are spelled like ordinary identifiers, for example MachineAmd64, MaxSections or OrdinalFlag. Nothing marks them as constants, so at a use site they are easy to mistake for types, functions or members. The same holds in the test PE builder, the key-message helpers and the benchmark. The wanted outcome is for constants to be named the same way throughout the project, so that a reader can tell them apart at a glance. The reader must behave exactly as it does now: the same checks, the same limits and the same failure messages.

In this file an anonymous namespace holds the PE format constants. These are the machine codes for AMD64, i386 and ARM64, the PE32 and PE32+ magic values, and the executable and DLL characteristic bits. It also holds structure sizes: COFF header 20, section header 40, data directories at 112 within the PE32+ optional header, import descriptor 20, import entry 8, export directory 40. Then come the ordinal flag at bit 63 and the reader's own limits: 96 sections, 4096 libraries, 65536 functions, name lengths of 260 and 4096, 16 MiB of names in all, and a 512-byte sniff used in WhyNotAnImage. All of them use plain PascalCase, which looks the same as Reader, Format or Placement. The project already writes enum values with a k prefix, as Stage::kIdle in the benchmark shows, so constants look out of step with the rest.

I will prefix each of these constants with k and touch nothing else. Every value and comment stays as it is, including the note that 96 is the most the Windows loader accepts. Each use site takes the new name: the machine and magic checks, the characteristic tests, ReadDirectories, ReadSections, the running total of name bytes, the import descriptor and entry loops, the ordinal test and the export directory checks. One alternative would be to move the constants into an enum or a struct of named fields. That would change their types and the way they mix with std::min<std::uint64_t> and the comparisons. A pure rename carries no behaviour risk, and it keeps the std::uint16_t, std::uint32_t and std::uint64_t types exactly as they are.

One line needs care for formatting. The read of each data directory RVA, bytes_.U32(optional + kDataDirectoriesOffset + 8 * i), grows past the column limit once the name is longer. So I will wrap it after the equals sign. The other lines still fit.

Some edge cases deserve a check. The failure strings contain the literals "96", "65536" and "16 MiB", which are written into the text by hand rather than formatted from the constants. They must stay word for word as they are. Format calls that pass machine or count keep their arguments. I also need to make sure no other translation unit refers to these names. They live in an anonymous namespace, so they probably cannot be seen from outside, but a quick search will confirm it.

The same convention has to reach the other files that use constants. In the test PE builder these are kHeadersSize, kPeOffset, kCoffOffset, kOptionalOffset, kOptionalSize and kSectionRva. The key-message header has the two window lengths and the three bits: key up, Alt down and was down. The benchmark has its key codes and the local kCountedFrames. The key header's constants sit at namespace scope in a header, so anything that includes it and uses the old names must move too. That still needs a search across the project.

No new behaviour needs a test. The existing reader tests, which build images with the test PE builder, are what pin this down. They should still pass unchanged, and they should still produce the same failure messages for a 32-bit image, an ARM64 image, too many sections, an import table that never ends and more than 65536 functions. A clean build with no leftover references to the old names is the main check.